When a playlist line contains a NUL byte, the entry is still turned into a path. The system cuts the name at the NUL, so the loader can reach a different file than the one the line names. Such lines should be skipped, and the load report should name the playlist and the line number, so that nothing is quietly swapped or lost.

Today M3UEntries decodes the playlist, splits it into lines and runs each line, other than an #EXTINF line of an extended playlist, through entryOf. Every non-empty result becomes an entry. A NUL can get in two ways: a raw byte that survives decoding (the Windows-1252 path keeps it too), or a %00 inside a file URL. When the name reaches the system it ends at the NUL, so "x\0.mp3" opens "x". I check the entry that entryOf returns, not the raw line, because only after URL decoding is a %00 a real NUL. I think stripping the NUL would be wrong, since it names yet another file. The line is dropped instead, and its 1-based number goes into an optional rejectedLines list. ReadM3U takes the same optional list and passes it through, so the loader can write one report entry per line. As a second guard, kindOf in the loader should also treat a path containing a NUL as missing.

The test should cover a NUL in a relative entry, a NUL in an absolute entry of an extended playlist, a %00 in a file URL, and Windows-1252 text. For each case it should check both the entries kept and the line numbers reported, so that the numbering and the neighbouring entries stay right.